When the program saves its settings, confirms the options dialog, stores a panel's placement or closes the main window, it can undo changes that another program or a person made to the ini file while it was running. A section added meanwhile disappears, or a key edited by hand goes back to an old value. Each save should change only the keys it names and leave everything else in the file exactly as it is, down to the bytes. Separately, the folder buttons should let the user type a folder that does not exist yet, create it after asking, or else leave the field unchanged.

Today `SaveSettings` calls `writeString`, `writeBool` and `writeInteger` on `m_ini` once per key, and a `note` lambda folds the results into one `ok`. `SaveWindowPlacement` does the same for Top, Left, Height and Width. The other options dialog's `OKBtnClick` writes through its own `IniFile` in the same way. So one save is many separate writes. My guess is that each write works from the object's in-memory copy of the file, which was read at open time. If so, any change made outside the program since then is lost whenever the program writes anything.

The fix starts in the ini layer. A write should look at the file as it is now, replace only the named keys (or add them, or add their section), and keep every other line byte for byte. That includes bytes that are not valid CP932 text. Once the file is written, the object should read back what is actually in it. Making each single-key write do this on its own would mean one read and rewrite of the file per key, and a settings save with one key per Kojin item would touch the file dozens of times. It would also leave gaps between writes for an outside change to land in a half-written set. So I want the callers to hand over the whole set of values at once: text, boolean and integer values, each with its section and key, applied in one pass with a single result. `SaveSettings`, `SaveWindowPlacement` and `OKBtnClick` then build a list of values and pass it over in one call. `NoteWriteResult` and the failure message box still receive one `ok`.

There are edge cases to settle. The file may have been deleted or emptied in the meantime; then the write should produce just the written section and key. A section may have moved, in which case the key goes into it wherever it now sits. The key may have been edited from outside, and then our value wins, since this write names that key. Keys that the write does not name must keep the outside value. For example, a placement save or the main window's close must not put `PlayTime` or `FilePath` back to the values loaded at startup. Lines should end in CRLF as the program writes them.

The folder buttons currently call `platform::dialogs().selectDirectory` with an empty caption. I want them to go through a shared helper that takes the current text and `kCaption`. That helper can offer to create a folder the user types, and if the user declines, the line edit keeps its text. Both dialogs' `chooseFolder` need this change.

For tests, the ini layer needs cases for each kind of outside change against writing a single key, with exact expected bytes. It also needs a test that untouched odd bytes survive, one for a multi-value write, and one for a file that cannot be read at write time. At the form level I would pin down settings confirmation, panel placement and main-window close, each run after an outside edit. In each case the added CP932 block must survive verbatim, only the named keys may change, and the folder buttons need cases for both creating a folder and declining.